A failed change of an instance's type definition is taken back. Today, though, the old children that come back into the address space do not get the browse name namespace they had before. Children copied from a type answered to the type's browse paths. After the rollback their qualified names fall back to their own namespace, so browse paths that used to resolve stop working. The instance should come out of a failed type change with each child's qualified browse name exactly as it was.

Right now CreateChildrenInAddressSpace takes a const CopiedIds*. When it is given one, it gives each copy the browse name namespace of its declaration through the manager's TakeBrowseNameNamespace(node, declaration). That call reads the declaration's namespace index from the declaration's own address-space node. This works for a forward type change because the type's children exist in the space. Rollback is different. The old children have been deleted, and any namespace they took from an earlier type change is gone with them. There is no node left to copy it from, so when the rollback makes them again (probably through the same creation path) they keep their own namespace.

My fix is to record each old node's browse name namespace before the deletes. Since a delete can take nodes below the child with it, I record the child and everything below it. I store the result in TypeChangeSteps as a map keyed by identity (namespace, id), which needs the map include. The manager call changes to SetBrowseNameNamespace(node, namespaceUri), so the namespace can come from a recorded string rather than a live node. CreateChildrenInAddressSpace then takes a BrowseNameNamespaces function that returns a namespace per node, with empty meaning "keep its own". The forward change passes a function that looks up the declaration. The rollback can pass one that looks up the map. TakeBrowseNameNamespace becomes a small helper that applies that function's answer. I prefer the function to two optional pointers because one creation path then serves both callers.

For edge cases: a node absent from the space gives an empty namespace and is not recorded. An unknown namespace makes SetBrowseNameNamespace return false and change nothing. A test should fail a type change partway through and check that the restored children, including nested ones, have their original browse name namespace. It should also check that a successful change still gives copies their declaration's namespace.